Two record helpers misbehave at their edges. DBSEEKLAST with a prefix ending in byte 255 jumps to the bottom of the order, so it misses matching keys whenever any key sorts after them (for example, prefix "A\xFF" with a key "B1" present). CREATENEXTCODE should give its expression a cID cut or padded to the code width, taken from the CID field or from a memory variable. When the value comes from the field, it should leave no cID variable behind once the call returns.

In DBSEEKLAST the code builds the smallest text above every key with the prefix by raising the prefix's last byte by one. When that byte is 0xFF it gives up and calls goBottom, which is only correct if nothing at all sorts above the prefix. The right bound is reached by carrying: drop trailing 0xFF bytes and increment the byte before them. Only a prefix made entirely of 0xFF bytes should go to the bottom. The soft seek and skip(-1) then land on the last matching key as before. I want tests for "A\xFF" with a later "B1" key, and for an all-0xFF prefix.

CREATENEXTCODE reads CID from the field, or else looks up the memory variable cID. It pads with resize and writes cID back, but only when the value is a string. With a CID field and no visible variable, that memvarSet probably creates a variable that outlives the call. I'll open an rt::PrivateFrame for the function's lifetime. A private made there then ends with the call, while an existing caller's variable is assigned in place and keeps its padded value, which the test checks. Using PADR through callFunction instead of a hand-rolled resize means the padding follows the runtime's own rules. That probably covers non-string values and a negative width too, which the old string-only branch skipped. If neither source exists, cID is left untouched.

I'll move this setup ahead of the file lock, so the value is ready before any locking starts. Since the frame is declared first, it is destroyed after the unlock guard. Tests should show the field case reaching the expression through M->cID with no variable left after the call, and the variable case padding "AB" to width 5 and then cutting it to width 3.